The modal dialogs that screens open, and that are shown again after a resize, report how they ended through bare ints. Dialog return codes such as UI_DIALOG_RESIZED and UI_DIALOG_UNANSWERED get mixed with screen results like SCR_STAY and SCR_REBUILD. Each caller has to wrap its dialog in a lambda. The outcome of a shown dialog should have its own type with three cases: answered, resized, and no room. Opening a kept modal should be a single straightforward call, so that the meanings cannot be confused.

Right now show_details returns an int. It gives UI_DIALOG_UNANSWERED when the pager can't be created, UI_DIALOG_RESIZED when a resize watch fired, and 0 otherwise. scr_checks_show_details passes a capturing lambda to scr_modal. The modal keeper then converts those ints into screen results, inside its own after_showing helper. Nothing ties the 0 here to SCR_STAY, and nothing stops someone from returning a screen result in the dialog's place. I'm giving the modal code a scoped enum, scr_shown_t, with answered, resized and no_room. I'm also making scr_modal take the form, the show function and its arguments, so the lambda goes away.

This file then only needs to return the enum values, hand show_details and ctx straight to scr_modal, and drop its include of tui/dialogs/dialog.h. The mapping from ui_error_dialog's int ends moves into a shared scr_shown, which the wizard's report_failed_build uses too. The versions screen's show_notes and edit_templates change the same way. edit_templates has to take the form parameter so its signature fits the new call. I considered keeping the lambdas and only changing the return type, but binding the arguments directly reads better. Behaviour has to stay the same: a failed pager creation still means no room, and a resize still keeps the dialog to be shown again over the rebuilt screen. A test should check that a resize during the details pager re-queues it, and that a pager which can't be made leads to SCR_NO_ROOM when the kept modals are shown again.